Several test files cap the process's file size by hand, each with the same save-and-restore code. They save the RLIMIT_FSIZE limit, ignore SIGXFSZ, lower the soft limit, run the code under test, and then restore both. The restore runs only if the test gets that far. If an assertion or an early return cuts the test short, the process stays capped and later tests can fail for no clear reason. I want one reusable scoped helper that sets the cap and always restores it, and the log test and the file-commands test should use it. Another test should be able to limit writes with one line.

In the log test, WriteErrorAfterTheOpenKeepsFileLoggingOn does its own getrlimit/setrlimit dance. It saves the RLIMIT_FSIZE limit, installs SIG_IGN for SIGXFSZ, sets rlim_cur to 0, captures stderr around log_event("disk full", 0, 0), and restores both by hand. The AppendToAFullDeviceIsAShortWrite test among the file commands does the same thing with a 4096-byte cap around copy_file. The two copies are the same except for the limit and the log test's stderr capture. The restore in each is plain sequential code, so any failure between the set and the restore leaves the whole gtest process unable to grow files and with SIGXFSZ ignored.

My answer is an RAII type in a shared header, testing_support::FileSizeLimit. It is built with the byte cap and sets things up in its constructor. It puts the old limit and the old signal handler back in its destructor. An active() method tells the caller whether the setup worked. I considered a gtest fixture base class, but these tests already have their own fixtures (Log, FileCommands), and a scoped object fits the short window we need. A helper function that takes a callable would also work, but the object reads more naturally with the extra setup inside it, such as stderr capture. The failure check is an ASSERT_TRUE on active() at the call site. The constructor itself can't assert.

The caps need a tight scope. In the log test, the cap must cover CaptureStderr, log_event and GetCapturedStderr. GetCapturedStderr probably reads back from a temp file, so that file gets written while the cap is active. That ordering already exists today, and I'll keep it. The destructor has to run before the EXPECTs, so err and rc are declared outside a block. If ASSERT_TRUE fails, the early return still runs the destructor, and that is the point. The log test file no longer needs <sys/resource.h> or <csignal>, and the file-commands test drops them too. The log test also gets two formatting touches: the protected: label indent and the joined regex literal.

On testing, the existing expectations have to stay as they are. These are an empty stderr with mode still 1 for the log, and rc -4 with B cut back to "old" for the copy. I should also check that a test which runs afterwards can still write files normally, which shows the limit came back.